When nothing is playing, the synth's audio callback still takes the full per-block path: locks, host calls and clock reads every block. Idle blocks should cost close to nothing while still keeping their bookkeeping (announcement, thread role, sample count, idle watchdog) correct.

As I understand the present design, every audio block goes the same way: trackTransport, drainAudioRing, the postponed audio-side work, and then rendering. That path probably takes a lock and calls into the host even when no voice sounds and no event is queued. The pre-fill for the block is already written at that point, so an idle block has nothing more to produce. I want an early exit, passQuietBlock(frames). It does the bookkeeping and returns true only when the block is truly quiet. It takes no lock, makes no host call, and reads the clock only when the idle watchdog needs it. A separate const predicate, audioWorkWaits, answers whether the full path is needed.

I would rather keep two helpers than scatter checks through the main render function, because the quiet test must be complete. If it misses anything, that work gets lost: a record in the to-audio ring or a postponed one, a pending parameter write or cancel, or a part with a sounding voice or a queued event. Tests should pin down two things. First, each of those cases forces the full path. Second, a silent block still advances the sample count and feeds the watchdog. The call site in the process callback also has to change.